The rotation benchmarks cover only the dense rotation: drawing its matrix blocked versus row by row, and rotating vectors one at a time versus in blocks. The structured rotation has no benchmarks, so we cannot see how long it takes to draw, how long it takes to create an empty index that uses it, or how applying it scales with the number of rounds and with AVX2 versus AVX-512. Please add benchmarks for these so its costs can be compared with the dense path and tracked over time. The file's header comment should also say what it covers.

The file benchmarks the dense rotation today: matrix drawing, streaming the matrix (BM_StreamTheMatrix), and single versus blocked rotation of vectors. The structured rotation, with its sign draw and round-based apply, has no measurements. Its selling point is cheap setup and cheap application, so that claim needs numbers next to the dense ones. I'll extend the header comment and add three benchmarks inside the existing namespace.

The first times StructuredRotation::init(1) alone and keeps the result alive with DoNotOptimize on signs().data(). The second times Rotation::init(RotationKind::structured, 1), which is probably what korvane_index_create_with_options does to build an empty index. That is worth its own benchmark, because any overhead in the RotationKind dispatch or the wrapper shows up there, and the raw init can't show it. I should confirm against the creation path that this really is the whole cost of an empty index before the comment says so. Both runs report in microseconds, because these should be far below the millisecond scale of the dense matrix benchmarks.

The third benchmark applies the rotation to 16 vectors per iteration through applyWith with an explicit Isa. The arguments are the round count (1 through 4) and an ISA code (2 or 512), and I reuse the file's existing isaOf, vectors and c_dim helpers. On machines without AVX-512 the benchmark must call SkipWithError rather than run an unsupported path and crash, so isaSupported is checked before any setup. I use a separate seed, 3, and the rounds overload of init. ClobberMemory after each batch keeps the output writes from being optimized away. Items processed is the iteration count times 16, so throughput reads as vectors per second and is comparable across round counts.